Reloading providers unloads everything first, so sends made meanwhile, or after a failed reload, find a near-empty list. A library that sends while it is being loaded should still reach the broker provider. Detach should leave everything in place while any thread is still inside an export.

Today `ensureLoaded` takes BrokerLock, calls `registry::unloadAll()` to clear out whatever an interrupted earlier load left, and then calls `loadAllProviders`. A reload works the same way: it unloads and then loads again. When the reload fails, `forgetLoaded` clears `loaded`, and the next send starts from scratch. `processDetach` checks only `anyPinned()`, so only sends hold the teardown off. I want loads to become all or nothing. The first load publishes the broker provider alone right away, so a library sending to handle 0 from its initialisation on the loading thread gets an answer. A reload keeps the old list serving every send until the new list is published whole.

With that, a failed reload no longer needs to clear `loaded`. A successful reload can set it instead, so `forgetLoaded` becomes `markLoaded`. Detach should wait on `anyInside()`, not only on pinned sends. The header comments need updating to match. Tests should check three things: a failed reload keeps the old list, a send made during first-load initialisation reaches handle 0, and a detach with a thread still inside leaves everything for a later detach to finish.